The month-start logic in the activity layer writes the data-file copy itself by calling straight into the backup subsystem. That ties the two layers together, and tests of a month start cannot choose what the copy does. Whoever starts a month should supply the copy step, and the activity code should only act on its result. Behaviour must stay the same: a copy that fails does not stop the start and its message reaches the user, a fresh copy marks the database modified, and a copy that is kept does not.

Today `ApplyMonthChoice` calls a local `CopyDataFiles` when the request is `kStart`. That helper builds today's date from the month record and calls `backup::WriteMonthStartCopy` with the data folder, month index and report year. On failure it sets `kFailed` and builds a `kMonthCopyFailed` message from the month folder path (via `backup::MonthFolder`/`MonthCopyNumber`) and the error text. On `kCopied` it sets `db.modified`, and otherwise it records `kKept`. This is the only reason the file includes backup headers, and it puts how the backup works inside the activity layer.

I will have the caller pass in a copier. It is a `std::function` that takes the `CalendarMonth` and returns a small struct holding the result and an optional failure message. I am not adding a virtual interface in the style of `Prompter`, because this is a single operation and a callable is lighter and easy to fake in tests. Setting `db.modified` stays here, because it is document state that depends only on the result being `kCopied`, so the copier needs no knowledge of it. Building the failure message probably moves to the app-side copier, together with the backup calls. The ordering must hold: the copy is made only for a start, after any `MoveReportMonth`, and before `StartMonthRecords`. A failed copy still lets the start go on. Cancel and plain moves never call the copier, so `out.copy` stays `kNone`.

Every caller of `ApplyMonthChoice` needs the extra argument. The full start-month test will pass `app::MonthStartCopier(doc)`, and other call sites still need a look. Tests should pin down four things with a fake copier:
- A failing copy still starts the month and carries the message through.
- A kept copy does not set `modified` on its own account.
- A made copy does set `modified`.
- Cancel never invokes the copier.